When a camera pull fails partway, the test event log's wait helper keeps blocking for the full timeout, waiting for a state that will never arrive. Tests end up slow, and the failure shows up as an unhelpful timeout. Waiting for a state should stop at once when the pull fails, so every such test fails fast and clearly.

Right now WaitFor scans m_events from `from` for the first event whose state matches. It only returns early on a match, and otherwise sits in wait_for until kWait expires. A separate WaitForEither accepts two states so that a caller can pass QUORIX_CAMERA_FAILED as the second one and bail out early. That puts the burden on each test to remember it. Every plain WaitFor call on a pull that fails still burns the whole timeout.

I'm folding the failure check into WaitFor itself. While it scans, if it sees QUORIX_CAMERA_FAILED before the wanted state, the predicate returns true and `found` stays -1, because the pull ends at that event. A lookup for QUORIX_CAMERA_FAILED itself still returns its index, since the state match is checked first. With that in place WaitForEither has no use, so I'm dropping it. Its callers probably need moving to WaitFor, which still needs a look. A test should pin down that waiting for a later state after a failure returns -1 without taking the full kWait.